Several parts of the network helper each carry their own identical copy of the stderr logging routine that prefixes messages with "orvane-netd: ". These copies can drift apart. There should be one shared routine that all parts use, producing exactly the same output as today.

Right now this file defines Say after the constants block, next to the program-search folders. It sits inside namespace orvane::netd, but it is placed apart from the exported helpers like SendMessageTo and is probably meant as a file-local helper. At least two other sources define the same one-line function. I want one definition, so I am moving Say up beside SendMessageTo and making it an ordinary namespace function. The other files then drop their copies and call this one. I am also folding the other file's private AccountText check into the shared platform::NetdAccountText.

Say probably still needs a declaration in the shared netd header that those files include. That needs a look. Every other copy has to go, or the link will see duplicate definitions of orvane::netd::Say. Its body and format must not change. A test should check that a message still comes out on stderr as "orvane-netd: " followed by the text and a newline, and that refusal messages from DialRefusal keep their wording.